The test helper that reads PDF content streams reports only how wide each stroke is, not its colour. A new check pastes a replayed graph into an office suite, and it must tell the red curve's pen from the black axes' pen and confirm both keep their width.

Today `Read` walks a content stream once and fills `ink` and a list of widths. It records a width only when the stroke is visible, meaning it is not white. The width is the line width times the square root of the absolute value of the transformation's determinant. The widths-only list loses the colour that `SC`/`RG`/`G` set. I plan to add the stroke colour to the graphics state, so it saves and restores with `q`/`Q`. Each stroke will carry both its width and the colour's operands as given. One interpreter will fill whichever output the caller asks for. That avoids reading the stream twice and avoids keeping two copies of the operator handling.

Callers change with it. The Office stroke check here only needs the widest width, so it takes the maximum over the strokes. It skips when that maximum is not positive, where before it skipped only when the list was empty. So a page with only zero-width hairlines is now skipped too. White strokes now count toward the widest, which the old list excluded. That needs a look, because white borders could raise it. A test should pin the curve's width and colour separately from the axes'.